Registry traversal changes registry keys and values on its own, and every visitor repeats the same deletion and failure handling inline. That handling is the call to `deleteTree`, settling the change claims, logging the failure and marking the change failed in the run report. Because the traversal calls the registry directly, there is no single point through which every change passes. That makes it hard to journal changes for undo, or to route them some other way later. Every change made by a walk should go through one caller-supplied channel, and the failure reporting and findings should stay the same.

Today the visitors such as forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault, forEachUserKeyCheck and forEachMachineSubkey, plus the lower-level forEachSubkey, forEachValue, forEachSubkeyDefaultValue and processValueStrings, take only a key or an access and subpath. They change the registry themselves. forEachUserKeyCheck, for example, calls key.key.deleteTree(), settles the claims with the status, and on failure calls registryfailures::keyDeletionFailed and runReport().markChangeFailed. That code sits inline in each visitor, so nothing gets the chance to record or redirect a change.

I'm adding a ChangePath object, passed by reference as the first parameter of every visitor and threaded through to the inner helpers. The deletion becomes changes.deleteTree(key.key, key.fullPath, key.key.path, claims), which takes over settling the claims and reporting the failure. A global or a thread-local path would also work, but an explicit parameter shows at each call site that a walk can change things. It also lets different callers supply different paths. One can carry an undo journal, and the tests can use a plain direct one. The cost is touching every caller: the scans that call these visitors still need a look and an updated signature. The inner helpers that call processValueStrings or forEachSubkey internally need the same parameter passed down.

The tests only change signature. Each test file gets a file-local ChangePath in an anonymous namespace, commented as changing the scratch keys directly with no journal. The existing checks must still hold, so they pin down that behaviour is unchanged. A failed subkey deletion still returns NotProcessed and records the expected key outcomes. The values test still reports three findings and the Removed or Rewritten actions. The machine visitors still return Keep, or NotProcessed for an absent path or a null callback.